The spreadsheet test that reads a workbook written by libxlsxwriter makes its scratch folder by hand, with a name built only from the process id. It removes the folder only when the test body runs to its end. Test scratch folders should be unique, always cleaned up, and made the same way across the suite.

Today ReadsWhatLibxlsxwriterWrites builds its folder as the temp directory joined with "quenlo-sheet-" and the pid, calls create_directories, writes written.xlsx there for both the shared-string and constant-memory runs, and calls remove_all after the loop. If a fatal assertion returns early, that last call never runs and the folder is left behind. The name is also predictable and reused. The other test files each have their own variant: pid-named folders cleared in SetUp and TearDown, a skin TempFolder class, and mkdtemp in the app tests. I'm moving them all onto one RAII ScratchFolder taking a short label, here "sheet", so removal happens in its destructor on every exit path.

Two things need checking. The test still writes `folder / "written.xlsx"`, so ScratchFolder needs an operator/ of its own. The file-io fixture used to restore owner permissions before removing its folder, so ScratchFolder probably has to cope with a folder the test made read-only. A check should confirm the folder exists while the test runs and is gone afterwards, even when the test fails.